The shell's registry settings are described separately in each file. Each place that reads or writes a value picks its own root, key, name and default, and some constants are duplicated, such as the WIDCOMM StackMode check. Those copies can drift apart, for example in which default is used. I want every stored program value described once, with its location and default, and every caller reading through that description.

Here, AutoTurnOffBluetooth first asks HasValue whether StackMode exists under the WIDCOMM key, whatever its type. If it does, the function returns FALSE. Otherwise it reads AutoTurnOffBluetooth from kProgramKey under the local-machine root with a default of 0, and powers the radio off only when that value is nonzero. The main dialog makes the same StackMode check with its own copy of the key and name, but it uses RegReadDword there. So the two places may not agree on a StackMode value that is not a DWORD.

I will replace both local constants with the shared descriptors, values::kStackMode and values::kAutoTurnOffBluetooth. The new check is HasProgramDword(values::kStackMode, nullptr), and the read is ReadProgramDword. The kAutoTurnOffBluetooth descriptor must keep a default of 0 and point at the local-machine program key, so a missing value still leaves Bluetooth alone. The kStackMode descriptor must carry the WIDCOMM key. HasValue and kBluetoothStackKey may become unused here, which I still need to check. A test should pin down three cases: StackMode present blocks power-off, a missing AutoTurnOffBluetooth value blocks it, and a nonzero value with no StackMode calls BthSetMode(BTH_POWER_OFF). It should also cover a StackMode stored as a non-DWORD, since that is where the old any-type check and a DWORD check can differ.